Printing a report is tied to the report's own properties, and PrinterDevice keeps its own private options struct that the PDF file path does not share. A caller cannot send a generated report to the printer or to a PDF file with settings it chooses without first changing the report. The "Screen" device also runs through the generic print call by reaching back into the viewer attached to the report. I want one set of output settings shared by the printer and PDF devices, usable directly or derived from a report. The report should keep printing after its viewer window is gone.

Today PrinterDevice::print takes a nested PrinterDevice::Options holding showPrintDialog, allowPrintToFile, currentPage, pages and dialogParent. The spool fallback takes the same struct and only reads pages from it, which it passes to PdfFileDevice::write. On the other side, the generic report::print looks at report.deviceType() with isDevice and sends "Screen" to a Viewer found through report.screen(). So the device choice lives partly in the report and partly in whoever builds the Options. The screen path also depends on a back-pointer from the report to its viewer, and that pointer has to be dropped when the window closes.

I'm replacing Options with a shared OutputSettings type that lives in its own devices header. It carries the device, the fileName and the same print fields. OutputSettings::of(report) maps deviceType() to a device. An unknown device name still throws the same ReportError message. The generic print and printDocument then take settings and switch on the device.

In this file the edit is mechanical. The print and spool signatures take a const OutputSettings& and read the same members they read before: pages for the spool write, showPrintDialog and dialogParent for the dialog, allowPrintToFile for the PrintToFile flag, and currentPage clamped between 1 and the page count. Because the field names stay the same, nothing about the dialog or page-range logic moves. The header drops QPageRanges and the QWidget forward declaration and includes the new settings header instead.

I'd rather not add a converter from Options, because two parallel structs would drift apart. I'm keeping the screen out of print. With the Screen device, print throws before generate runs, so the before-print hook is not triggered for a run that cannot reach its device. The viewer generates by itself through Viewer::generate().

Callers of PrinterDevice::Options elsewhere probably still need updating. The viewer tests should call viewer.generate() directly. A test should also pin down that a report whose preview window closed can still print to the printer device and spool exactly one PDF when there is no printer.